Today a network search that ends without any reply gives the user no message. A network name over 32 bytes, or a password over 63 bytes, gets no specific message either. Each case needs its own localized message box, so that users know why nothing was found or why an apply was refused.

The text table keeps each message as an entry id in steps of ten, with the language index added to it. kMessageOk sits at 670 and kMessageCount is 68. kTextCount is derived from kMessageCount times kLanguageCount. I need three new messages: no network found after a search, name too long (over 32 bytes), and password too long (over 63 bytes). The apply code is gaining NameTooLong and PasswordTooLong stops, and the form now carries the bytes to send, so byte length is what gets checked. I put the three messages at 670, 680 and 690 and move kMessageOk to 700. That keeps the OK button last, and the count goes to 71.

Moving kMessageOk means the text table itself must get the new rows inserted before the OK row, in every language. Otherwise every id after 670 reads the wrong string. Code that hardcodes 670 as OK probably needs a look too. A test should check that the table has exactly kTextCount entries and that kMessageOk still resolves to the OK caption in each language. It should also check that a 33-byte name and a 64-byte password stop the apply with the matching message.